rfdump has two failures that its tests never catch. When standard output fills up, for example on a full disk or /dev/full, the CSV is cut short. The tool says nothing about it, and a failed final close goes unnoticed. When FILE is a named pipe or a device such as /dev/zero, the tool can wait or read for ever instead of refusing it. I want three outcomes. A write failure should end with status 1 and a message naming the cause. A pipe or device should be refused at once with status 2 and the usual path/file access error. A test must fail, not hang, if either behaviour comes back.

At present rfdump writes the CSV with a single fwrite and checks only the fflush. On failure it returns ExitFailure without saying anything, and it ignores the close. On the input side, FileByteSource::open opens without blocking and refuses only directories after fstat. A FIFO with a writer that streams without line ends, or a device like /dev/zero, therefore keeps the read going. /dev/null probably just reads as empty and ends with status 3 rather than being refused.

For output, I plan to check the write, the flush and the close in turn. If any step fails, rfdump prints "rfdump: cannot write the CSV:" to stderr, followed by strerror of errno, or "write error" when errno is 0, and returns status 1. For input, I plan to accept only regular files. I check once before opening, and again on the open descriptor in case the name now points to a pipe. Anything else maps to the path/file access error, which is status 2. I prefer this to a read timeout: a timeout would still let /dev/zero run until some limit and would add a guess about how long is too long. A regular file always ends, so the type check settles it. The usage text also grows to list the exit statuses, since status 1 now covers write errors as well as usage.

The test helper needs two changes. First, rfdump() takes an optional output path, so standard output can go to /dev/full or to a file on a small filesystem. When that path is given, the helper must not slurp it afterwards, because reading /dev/full never ends. Second, the helper must not hang if the fix is wrong. I replace the blocking waitpid with a WNOHANG poll that sleeps 10000 microseconds between tries. After 1000 tries the helper sends SIGKILL, reaps the child and adds a failure saying rfdump did not end. The exit code then reads as -1 because the child did not exit normally, so the status assertions fail too.

The write test builds a file from standardHeader() plus 3000 data cards, a CSV of some 150 kB, so it is far larger than any stdio buffer and the write really fails. I expect status 1 and "No space left on device" in stderr for /dev/full. /dev/full fails in a special way, so I also want a filesystem that genuinely fills up. I mount a 64k tmpfs inside the test folder when mount() is permitted, and skip that half otherwise, since most runs probably lack the right. I unmount it with MNT_DETACH right after the run.

The input test makes two FIFOs. One has no writer. The other is opened O_RDWR | O_NONBLOCK so it always has a writer, and ten bytes with no line end go in and the pipe is never closed. That second FIFO is the case that would hang the current code. Together with /dev/zero and /dev/null, each run must give status 2, "Path/File access error (75)" in stderr, and empty stdout. SCOPED_TRACE names the path that failed. I close the writer at the end.

I also add a short note above the existing exit-status cases that the "# records" header counts the rows written, since those expectations depend on that meaning. I still need to check that the new regular-file check in the byte source does not change the errors that callers other than rfdump expect from open.